Two kinds of data are lost today when the XML config store is saved.

A string value made only of blanks, such as three spaces, is written to the file but comes back empty after a reload. Padded values like " x " survive, and a truly empty string should still read back as empty.

Separately, if a program sets a value and saves without calling initialize() first, the existing config file on disk is not kept as the backup, even when it is perfectly readable.

Both should survive a save, because users expect whatever they stored to still be there afterwards.

Today setText clears the element's children and, when the text is not empty, appends a plain text node. Writing "   " does put the spaces into the file. The reader's parser, though, drops text nodes that contain only blanks, so the element comes back with no content and the value is lost. " x " survives because it has a non-blank character. The empty string is written with no child at all and reads back as empty, which is correct. So only text that is blank all the way through fails.

I want the fix to stay in how the value is written. A CDATA section keeps blank-only content through the parser, so setText should create a CDATA section whenever the text is not empty but the trimmed text is empty, and keep the plain text node in every other case. Keeping the plain text node for ordinary values leaves normal files looking exactly as they do now. The other route I can see is switching the parser to keep whitespace. That would also keep the indentation whitespace between elements, which would likely confuse code that walks child nodes. I still need to check that the string query path reads an element's text in a way that includes CDATA content. It probably does if it uses QDomElement::text().

While in this file, I want to merge setDouble and doSetLong, which are the same steps with different types. Both prepare the write, work out the effective limits, reject out-of-range values, commit the text, and rewrite the min, max and step attributes when the limits are replaced. I will write one private template, setNumber, parameterised on the value type and the step type. It takes the parse functions and text functions as function pointers. Because QString::number is overloaded, I need plain longText and ulongText helpers to pass alongside doubleText. The template is declared in the header and defined and instantiated only in this source file, which is enough.

One detail changes here. The long check was written as value < lo || value > hi, while the double check used !(value >= lo && value <= hi). The second form also rejects NaN. For integers the two forms give the same result, so the shared template uses the NaN-safe form. setDouble keeps taking m_mutex itself. doSetLong stays the lock-free inner call, and setLong probably holds the lock around it, which I should confirm.

The backup problem is in refreshBackup. It currently refuses to replace the backup unless m_fileKnownGood is set, and that flag is only set by initialize(). So a store that saves without initializing skips the backup, and the old file is lost when the new content is written. Instead, when the flag is not set, refreshBackup should check the on-disk file with readCandidate and keep it as the backup if it parses. A broken file must still never replace a good backup, so the existing test covering that has to keep passing.

The tests should save "   ", " x " and "" and reload them in a fresh instance. The blank and padded values must come back exactly. The empty value must come back as an empty string, not the supplied default. A second test should write a readable file by hand, set a value and save without initialize(), then compare the backup byte-for-byte with the original file. The existing limit tests for doubles and longs cover the refactor.